The download code cannot be built or run outside Linux-like systems. It calls the operating system directly to create and write files, rename a finished download into place, delete leftovers, and describe error numbers. The extra certificate bundle is even handed to libcurl through a path that only exists on Linux. We want downloads, retries and the extra CA bundle to work the same on every supported platform, including where renaming onto an existing file behaves differently. Error messages and error numbers reported for local failures should stay as informative as they are now.

In ParallelDownloads::Impl, CaBundleFile builds a name under TMPDIR or /tmp with the process id and a mkostemp template, writes the bundle in a loop, unlinks the name at once, and then gives libcurl "/proc/self/fd/N" so it can still read the data. The descriptor is kept in ca_bundle_fd and closed in the destructor. Attempt opens the part file through OpenForBody and reads errno afterwards for the message, which goes through SystemReason. Finalise uses std::rename and ::unlink. All of this is POSIX, and the /proc trick is Linux only, which is why this file cannot go anywhere else.

The sibling files (page_fetcher, job_settings, page_file, curl_transfer) are moving onto a shared platform files layer at the same time, and OpenForBody and SystemReason are leaving curl_transfer. So this file has to switch whatever I do. It should use the same helpers rather than getting its own #ifdef branches: platform::OpenWriteStream for the body, platform::ReplaceFile for the final move, platform::RemoveFile for cleanup, and platform::SystemErrorText for messages. ReplaceFile matters beyond naming. On Windows a plain rename onto an existing target fails, and a retried download usually overwrites something.

OpenWriteStream and ReplaceFile hand back their error numbers through an out parameter, so I stop reading errno after the fact. That was fragile anyway: in Attempt, the errno read only happens when the file failed, but anything between the failing call and the read could change it. Now `failed` starts at 0 and is set only by OpenWriteStream. When the file opened but curl_easy_init returned null, `failed` stays 0, so the message still falls back to ENOMEM's text and the recorded number stays 0, as before. In Finalise the same out-parameter pattern feeds the "cannot rename" message.

For the CA bundle I want an object that owns the scratch file's whole lifetime: platform::ScratchFile::Create(bundle), held in a std::optional member next to ca_bundle_file. Its path() is what libcurl gets. The destructor then no longer closes anything by hand, and the member is destroyed after the destructor body has joined the thread and cleaned up the multi and share handles, so libcurl is done with the file first. Where the system lets an open file be unlinked, the helper should keep the "nothing left behind after a kill" property. Elsewhere the file probably lives until the object goes away, and the comment should say that honestly. If creation fails, ca_bundle_file stays empty and the flag stays set, which matches the old outcome when mkostemp or the writes failed. I still need to check that OpenWriteStream keeps refusing symbolic links and keeps close-on-exec, as OpenForBody did, and that ScratchFile writes the whole bundle or reports failure rather than returning a short file.

The includes for fcntl, stdlib and unistd go, and platform/files.h comes in. I'll leave `<cerrno>` in place, since ENOMEM is still used.

Tests should pin down several things. With an extra CA file configured, the path libcurl receives is readable and holds exactly the combined bundle. A part file that cannot be created yields a LocalFailure whose message starts with "cannot write" and carries the system's text and number. A completed download replaces an existing target file. After any incomplete result, the part file no longer exists.